Culvert barrel setup sizes its working lists straight from counts taken from the input. A huge or corrupt barrel count makes it try to reserve a vast amount of memory with no check. That can crash or stall the run instead of failing cleanly. Barrel sizing should go through the same memory planning that the geometry and bridge table code now use. That planning should also account for the records that are alive at the same time.

Today `barrel_list` calls `out.reserve(n)`, where `n` is the barrel count from the input. `per_barrel_params` reserves `barrels.size()` the same way. Neither call checks the count against any budget. The geometry blending, the table levels and the bridge preparation are all moving to `reserve_planned`, so the culvert code should too. Otherwise an input with an absurd barrel count gets past the planning that the rest of the solver now does. I swap both reserves for `reserve_planned`. In `per_barrel_params` a plain element count is enough, because the barrel list has already been planned by then.

In `barrel_list` the real peak is larger than one vector of `BarrelSize`. The split between barrels and road keeps its records while the barrel analysis builds a second set. So I plan a per-element cost of 2 × (sizeof(BarrelSize) + sizeof(CulvertSolveParams)). That covers at most two of each per barrel. I add a comment explaining the factor, so nobody later trims it to a single vector's size.

A test should feed an oversized barrel count and expect the planned failure rather than an allocation attempt. It should also check that normal counts, including a single barrel, still produce the same spans and rises.